Profile data files sit in folders anyone can fill. Today a link, directory or other non-regular file in the data file's place is read and written as if it were the file, and two writers can lose each other's changes. Reads should treat such things as empty, writes should refuse them, and writers should not clobber one another.

Today ReadProfileString rereads the file on every call, resolves its name without regard to case, and reads a missing or unreadable file as empty. WriteProfileString writes the value or deletes the key, creates the file on first write, and replaces it whole through a temporary file beside it. A change that alters nothing writes nothing, and failures throw ProfileWriteError. Nothing checks what actually stands at the path. Nothing coordinates writers either, so two of them reading and then replacing the file can drop each other's keys.

I am tightening the contract rather than following whatever is there. A read of anything but a regular file returns empty. A write throws ProfileWriteError when a link or a non-regular file occupies the name, and leaves that entry untouched. The write takes the same lock other writers take, including the class that keeps one file open for many lookups, which PreviewStore now probably uses. The header should point readers to that class. Edge cases are a dangling link, a directory, a FIFO, and case variants of the name. Tests should pin down four things: a symlink or directory reads empty, a write against it throws and leaves it unchanged, interleaved writers keep both keys, and an unchanged write leaves the file untouched.